When the board profile puts faults into RAM, such as a stuck bit, the emulated e500 core refuses to run the operational code. The board prints "core: the board's RAM has faults the emulated core cannot show; the board waits instead" and then idles. The reason is that the core maps RAM as plain memory, which would hide the faults. We want code to run on a board with RAM faults and to feel them as the loader does. A store and load near a stuck bit should read back the faulty value. Fetching instructions from faulty RAM should stop as a bus error that names the fault.

Today E500Emulator takes a span over the board's RAM and hands it to the engine as plain memory. SimBoard::runCode asks the Ram for a view first. When the view comes back empty because faults are set, it gives up and idles the board. The emulator also reads instruction words straight out of that span with loadWord, both for the unsupported-instruction check and for the word reported in a stop. So the only way the core sees RAM is as raw bytes, and that is exactly what a fault profile cannot allow.

My plan is to stop passing a span at all and pass only the RAM size, with RAM being the first ramSize bytes of the bus. The engine maps memory in 4 KiB pages, so the emulator can decide page by page. Pages with no fault stay mapped directly onto the cells for speed. Pages that do hold a fault are routed through the bus, which applies the fault on every access. I would rather not send all of RAM through the bus, because that would slow every run down to fix a rare case.

Once pages are split this way, instruction lookup has to search the directly mapped windows instead of a single span, and return 0 anywhere else. An instruction fetch from a bus-routed page cannot be served, so it has to become a bus error whose cause says the RAM has faults. The constructor change also touches SimBoard, the demo harness and the test fixture. For the test I want two things: a stw/lwz round trip at 0x00030000 with bit 0 stuck at 1 that returns 1, and a bctr to that address that stops with exactly "instruction fetch from 0x00030000, in RAM with faults".